Calls on the RPC server are handed to other threads too eagerly. Each batch spreads its calls across threads, and a thread that starts a call spawns a new one whenever it was the last free thread, so even short calls pay for cross-thread hand-offs and thread churn. A thread that finishes a call also runs the queued calls back to back, so I/O and whatever that call posted wait behind them. Calls should run on the thread that read them. Only when a call actually runs long should the sockets and the waiting calls move to other threads. The "long" threshold should be configurable.

Today a batch is dispatched by posting every call but the last through Post, and running the last inline with RunHere when the reading thread belongs to the pool. Admit queues a call in waiting_ once running_ reaches max_calls_. Run decrements the atomic free_ counter and calls Spawn if this thread was the last free one. After its call it keeps popping waiting_ in a loop on the same thread. Extra threads leave after idleExit of run_one_for timeouts, using a compare-exchange on free_. Thread bookkeeping lives under a separate threads_mu_, with a finished_ list reaped on the next Spawn.

This causes two problems. First, a thread gets spawned as soon as the last free one enters any call, however short, so bursts of cheap calls create threads and context switches for nothing. Second, the loop in Run keeps a thread inside calls for as long as waiting_ is non-empty. Replies, reads and anything a call posted sit in the io_context behind it. I want calls to run where they arrive and to hand over only when one actually runs long.

My plan is to replace Post, RunHere and Admit with a single Run(vector). It pushes the calls onto ready_ under one mutex, mu_. On a pool thread, which a thread_local owner pointer identifies, it drains inline. Elsewhere it posts a Drain. Drain runs at most one call and then posts another Drain if more are ready. That way the thread returns to the io_context between calls, and the invariant holds that whenever calls wait, a call is running or a Drain is queued. A watchdog thread looks every handOver period. A worker still in the same call as at the previous look (inCall with calls equal to seen, not yet handedOver) counts as stuck. The watchdog then tops up idle threads to one for the sockets plus one per waiting call that may start, still capped at max_calls_ + 1 live threads. It posts that many Drains from outside the io_context. Tuning the old free_ heuristic would not help, because it cannot know a call's duration when the call starts. Only a timer can. I merge the two mutexes, since the watchdog needs a consistent view of workers and counts. A Worker struct carries each thread's inCall, calls, seen, handedOver and finished state.

There are several edge cases to handle. Drain can run on a thread outside the pool when the server's stop drains leftovers, so it uses a local Worker in that case. An extra thread leaving on idle may have been the one waiting on the sockets, so it posts an empty handler to wake another before returning. It refuses to leave while no other thread is free (live_ - running_ <= 1). The watchdog parks on watch_cv_ after a run of idle looks (kParkAfterIdleLooks) so an idle server does not tick, and Drain wakes it when it was parked. On wake it resets seen so stale counts do not flag a call. A non-positive handOver is clamped to one microsecond. A failed thread start is logged and the loop stops spawning. Join must set stopping_ and join the watchdog before splicing workers_, and a thread on its way out still writes its entry's finished flag.

Elsewhere, RpcConn's Dispatch collapses to threads.Run, and the callers drop the here flag. The header comment there needs to describe the new flow. Server::Impl passes options.callHandOver, so that option needs adding with a default. It also constructs the io_context with concurrency hint 1, probably so that only one idle thread waits for handlers at a time. I still need to check that nothing else calls Post or RunHere.

Tests should pin down the following. A batch of short calls starts no extra threads. A long call lets the next call of the same stream, and I/O on other connections, proceed within roughly handOver. The number of running calls never exceeds maxCalls. WaitIdle returns only once ready_ is empty and nothing is running. Extra threads exit after idleExit. Stopping the server with queued calls drains them without hanging.